Right-clicking the map tree in the main window does nothing today, so there is no quick way to open or fold every branch of a large map's tree. The tree should offer a pop-up menu with two entries, "Expand All" and "CollapseAll", that expand or collapse every node. The menu should appear where the user right-clicks and act on the tree of the map that is currently open. This restores a convenience users expect when moving around maps with many tables.

The main window builds a TMapEditor in CreateMapEditor() and passes it treeView_, but no context menu is ever set on that tree. The only pop-up the form owns is popupMenuGauges_. The behaviour I need probably already exists on the editor's tree manager as ExpandAll() and CollapseAll(), so this is wiring in the form. Nothing needs to change inside the editor.

I'll add a BuildTreePopup() and call it from CreateMapEditor() once mapEditor_ exists, because the action lambdas go through mapEditor_->TreeManager(). The QMenu is parented to treeView_ so its lifetime follows the widget. I'll keep it in a popupMenuTreeView_ member with a PopupMenuTreeView() accessor, matching PopupMenuGauges(). For showing it, I set Qt::CustomContextMenu and handle customContextMenuRequested. The point that signal gives is in viewport coordinates for an item view, so I map it through treeView_->viewport()->mapToGlobal. Mapping through the tree widget itself would place the menu off by the header's height. Overriding contextMenuEvent would mean subclassing the tree, which is heavier than one signal connection. The "CollapseAll" label has no space, which looks odd, but I keep that exact text.

A test should send a QContextMenuEvent to the tree's viewport and check that the menu becomes visible. It should check that the menu has exactly two actions, in this order: "Expand All", then "CollapseAll". Then it should trigger CollapseAll and check that the first top-level item is collapsed, and trigger Expand All and check that it is expanded again. Test access needs the new header accessor. Sending a key to a null focus widget could break such tests, so the test's key press should wait for a focus widget first.